Screen capture on Linux grabs the primary screen through Qt's screen grab. Under display scaling this can return logical-sized pictures rather than real device pixels. Each copy also costs extra work: the grabbed picture is copied into the bitmap, and new bitmaps are filled black pixel by pixel even where the copy overwrites that fill right away. Captures should come out in device pixels at any scale factor and avoid these needless copies and fills.

Today a bitmap in mBitmaps is a bare RGB32 QImage, and mpSelectedBitmap hands back a QImage pointer. The class comment says capture goes through Qt's screen grab of the primary screen. That path can follow Qt's display scaling, so grabs probably come back at logical size. Every copy also draws the grab into an image that was already blackened in full. I want the grab to go through the platform screen so it stays in device pixels. When the target is the whole bitmap, the grabbed picture should become the bitmap outright, with no copy. That is why mpPlace takes the QImage by value.

For that to work, the black fill has to be lazy. A Bitmap struct holds the image plus a black QRect: the area meant to be black but not yet painted. mpPaintBlack paints only the QRegion the next copy leaves uncovered. Swapping the image in is only correct if the black area left over is painted or dropped. Creation, copy and select code in the implementation all need to move to the new struct. Tests should pin down device-pixel size under a scale factor other than one. They should also check that partial copies still leave black around the target rect, and that a full copy keeps no stale black.